Writing the NES preset's colours as a palette line gives its black as $0F only when all four colours exactly match that preset. Any other set containing the same black may come out as an equal-coloured but earlier number such as $0D. Every preset colour should map to the preset's own number through ordinary nearest-colour matching, so the output is consistent.

Right now PaletteLine maps each colour with MachineEntry. Then it loops over ColourPresets, and if the machine has a fixed palette, the preset belongs to it and the four colours equal the preset's, it copies the preset's Entries over the result. This is needed because nearest-matching on equal colours, such as the NES blacks, can pick $0D or $0E instead of $0F. The override only fires on an exact whole-set match, so a set that shares the preset's black but differs elsewhere still gets the other number.

I will make the nearest search itself avoid those numbers, probably in NearestEntry or the NES table elsewhere, and drop the loop. A test checks each NES preset colour through NearestEntry against its Entries. NesPreset still expects $0F. The header comment and test comment on PaletteLine need updating. Presets for other fixed-palette machines still need checking.